The main dialog's match-state helpers are a muddle. Tests reach the running, paused, countdown and penalty flags through a test-access shim that wraps old controller calls such as IsPause and MatchRunning. The archive tree's match map and the screenshot file name are public getters on the dialog even though only tests read them. I want the tests to read match state the way the live feed does, from the controller's published scoreboard state (mode and clockRunning). Whatever is private to the dialog should be reached only through the test-access struct. The dialog's public surface should then be honest, and the tests should check what the scoreboard actually shows.

In this randomized match-simulation fixture, Idle() and the pause and start checks ask Access::IsPause and Access::MatchRunning. Those only forward to d.Match().IsPause() and MatchRunning(). The archive check reads D().TreeDict() straight off the dialog. Both routes are being retired. The access struct is losing its forwarding helpers and gaining TreeDict, which returns a reference to *d.fTreeDict, and ScreenShotFile, which returns fScreenShotFile. So this file has to move with them or it stops compiling.

For the state checks I compare D().Match().State().mode against TScoreboardState::TMode::Paused and read State().clockRunning. That is the same snapshot the live feed and the settings tests now use. One source of truth is better than a second set of boolean getters that could drift from what is displayed. Idle() becomes "timer not active and mode is not Paused".

The negative pause checks are the subtle part. In the settings test, after un-pausing, the expected mode is StartSignal exactly. Here I keep EXPECT_NE(..., Paused), for two reasons. After the abort through StartPressed(false) the mode is probably something other than StartSignal. For the plain resume I'd rather not pin a mode that this randomized path may not guarantee. That is weaker than an exact mode, and I accept it.

"Running" after the start-signal ticks maps to clockRunning, not to SetUnderWay. SetUnderWay stays true during the start signal, so it is not the same thing. For the archive lookup, Access::TreeDict(D()).value(item, nullptr) keeps the same null-safe lookup the dialog's getter gave.

The tests should still pin down a few things. After the start signal the clock runs. A pause key shows Paused. The 's' key while paused does nothing. An abort or resume leaves Paused. The tree item maps to the stored match id.